The Windows updater app keeps no record of what happens during an update run, so when a run fails on a user's machine there is little to go on. Each run should be traced from start to finish, without slowing the update noticeably.

Today the dialog owner holds the dialog thread, taskbar progress, run guard, the main dialog and the worker run. Nothing in it records a run. The trace pieces (recorder, recording transport, tracing host) probably already wrap the transport and host the way the benchmark wires them. So the app needs a clock for timestamps and a trace object that lasts exactly one run. I keep a CSteadyTraceClock as a plain member, because it is cheap and shared across runs. The CRunTrace goes in a std::unique_ptr, so it can be created when a run starts and dropped when the run ends, instead of living for the dialog's whole lifetime.

Member order matters. m_run is last so it is destroyed first and waits for the worker. The worker will use the trace and clock, so both must be declared before m_run. That places them beside m_runGuard, ahead of m_dialog. The .cpp still needs a look to see where the trace is created and reset, and whether End() is called on every exit path. The benchmark already compares recording and non-recording runs with one trace line per write and no flush, which pins down the cost. A test should check that a trace is present during a run and gone after it.